Opening a damaged preferences file, such as one with a guide count that does not match its positions or lengths beyond any sheet, leaves the document looking unmodified. Saving then quietly writes something other than the file holds. The document should stay marked modified after such a file is read, so the user knows a save changes it.

Today OPFILE creates a new window, has it read the file through Deflector with OrdAbreDocumento, and brings it up to date with Form_Activate. It then runs Command3_Click(5) and clears Modificado on the document unconditionally, because nothing is supposed to have changed since the read. When the reader has to drop guides or bring values within what can be laid out, the document no longer matches the file, but that unconditional clear hides it. I want the reader itself to say so by setting Modificado. I clear the flag just before Deflector, take its value right after, and at the end restore that value instead of false. I capture it that early because Form_Activate and Command3_Click may set the flag themselves, and only the reader's verdict should count.

The reader still needs a look to confirm it actually sets Modificado when it adjusts an item. A test should open files with a bad guide count, an unreadable count, or oversized lengths, and check several things: the document stays marked, one message names the file and the items, and Save changes only the adjusted lines. A clean file should still open unmarked.